The scaled layout tests (main form, login form, settings form) each repeat about a dozen lines to rerun one test in a child process at a given QT_SCALE_FACTOR, and the copies have drifted apart. The main-form copy does not pass sanitizer options through and reports failures differently. These reruns should behave and report the same way everywhere.

Today each scale test builds its own TProcessOptions: the test binary path, a --gtest_filter, QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR, captured output and a 300000 ms limit. It then checks the outcome and looks for the gtest "PASSED" line. The login and settings versions copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS into the child and set HonourStopRequest to false. The main-form version does neither, takes the path from GetProgramPath, and checks r.Succeeded() with r.Describe() rather than the exit code. So a sanitizer run of the main-form test probably behaves differently from the others. The copies also look for "1 test." with and without the trailing period.

I will move all of this into the shared test utilities, next to ClippedControls. The helper takes the filter, the scale and optional extra environment pairs, because the main form needs its image path variable. It returns an empty string on success, and otherwise the scale, the exit code and the child's output, so each test shrinks to EXPECT_EQ(..., ""). A plain string keeps the helper free of gtest macros and shows the failure text in the expectation message. For the pass check I match "[  PASSED  ] 1 test" without the period, which covers both existing spellings. The main-form test still checks that the image file is non-empty afterwards.